Restoring from a backup that is cut short, has a damaged line, or is far larger than any register can be does not end in a clear message today. A half-written backup runs into the generic "UH OH!" and "FAILURE" boxes. Such a backup should be refused with a box titled DAMAGED BACKUP that names the file and says why. The register, its data file and the backup on the drive must stay exactly as they were, no copy is kept, and the program keeps running. Separately, when the chosen backup folder cannot be saved for the next start, the user should be told why.

Today the flows table has a "cut short" row. It puts SHORT.bak on the drive, holding the first half of a three-entry backup, and expects the titles Sure, "UH OH!" and "FAILURE". So a truncated backup gets past the Yes and fails deep inside restore, in the path meant for unexpected errors. That path probably ends the program or leaves a copy behind. Which one needs a look in the restore code, but either is wrong for a file we can tell is bad before touching anything. I am taking that row out of flows and giving damaged backups their own data-driven test, damagedBackupChangesNothing.

The test fixes the outcome precisely. After answering Yes to Sure, exactly one more box appears, titled "DAMAGED BACKUP". Its text reads "The backup <native path> cannot be restored: <reason>." and then, on a new line after a CRLF, "Your register is as it was." programEnd is never called. The current folder holds only default.dat with its old bytes. The backup keeps its size, and the total still reads $2.00. That covers the register in memory, the file on disk and the drive together, and it rules out a kept copy made before the check.

There are three kinds of damage. For "cut short" I take a one-entry backup and truncate it at the start of its first free line, the one beginning "0,0,0,". The reason must be "it is damaged or cut short (line 3: the file ends before this line)". For "a line damaged" I turn the first character of that same line into 'X', and the parser's reason must come through as "line 3: year: not a whole number". So the restore path has to carry the data-file parser's line number and message into the box, not swallow them. For the third, I create a sparse file of 64 GB and expect "at 68,719,476,736 bytes it is larger than any register can be". The size must be checked from the file's metadata before any read. Reading it would take forever or run out of memory, which is why the comment says it is never read. The number is grouped with commas, so the formatting must be locale-stable in the message.

I prefer a dedicated refusal over patching the generic failure path. A damaged backup is a property of the input, not an I/O fault. Routing it through "FAILURE" mixes it up with real write errors and risks the program-end behaviour. Validating fully, size first and then a parse, before any copy or write keeps the "nothing changed" promise simple.

The second piece is the backup folder setting. QtSettings::setBackupFolder should report back. It returns an empty optional when the choice is stored, and a reason when it is not. The test turns on QStandardPaths test mode and sets an organization name, because without one QSettings stores nothing. It checks that a normal set succeeds. It then replaces the settings file with a directory, which even root cannot write over as a file. The expected reason is the native path plus " cannot be written". The implementation probably syncs and checks QSettings status for an access error. The caller behind File > Backup Folder... will then need to show that reason, and whatever interface declares setBackupFolder, fakes included, must change its return type.

The test file gains the QSettings include for this. The test also removes the directory it made afterwards so later tests start clean.